When a scheduled reminder shows its message box, the clock stops being useful until someone answers it. The box waits for the user, the face stops moving, and an event that falls due while the box is open is held back or handled by ticks nested inside the box. The scan also reads the clock again instead of using the second the tick saw, so it can judge a different second. Reminders should appear without waiting, each in its own box beside any already open, and the clock should keep ticking and running later events. Every time format should keep working, and edits to events should take effect from the next scan.

Today Scheduler holds a platform::Clock, and FindDueEvent calls m_clock.now() itself. TfrmClock::tmrTimer reads the time, decides whether to scan from LastSecond, and then loops FindDueEvent and RunEvent. EventActions turns a "Message Box" event into m_messages.information, which is modal. That modal call is the root of the trouble. While the box is open, the tick runs again inside the box's event loop, sometimes several times in the same second. The existing test proves that LastFired stops those nested runs from firing an event twice. It does not prove that the face moves on, or that a one-time event due two seconds later gets its own box while the first is still open.

My fix is for a reminder to show a box that does not wait. I am adding showInformation to MessageBoxes. In QtMessageBoxes it builds a non-modal QMessageBox that deletes itself on close, and it offsets each new box from the last one still open so they do not stack exactly on top of each other. The modal information() stays for callers that really do want to wait. The recording fake notes these boxes in titles and informations, as information() does, and counts them, but it runs nothing "inside" them.

With boxes no longer blocking, the remaining risk is the second the scan looks at. A real clock moves on while the program works. If a tick reads 10:00:04.999 and the scan reads the clock again, it may see 10:00:05. It would then run the wrong event and skip 10:00:04. I considered keeping the clock in Scheduler and just being careful. Instead I am passing the tick's QDateTime in: FindDueEvent(start, now) and RunDueEvents(now), and the Scheduler loses its clock entirely. RunStartEvents replaces the start loop in runStartEvents. The tests for start events and scans then need one or two processEvents calls before they look at what ran, so the actions appear to run from the event loop after the scan finds them.

Scanning every row's texts every second is also wasteful, so I am keeping a parsed schedule per row and letting isDueAt do the comparison. The cache holds a copy of the three texts that decide the schedule: schedule name, day or date, and time. A row is parsed again only when one of them differs. The check compares shared character data first, and falls back to comparing the text. The edge cases are rows that move or change. m_schedules is resized to the list's count on each scan. Because the kept texts are compared for every row the scan reads, a row that has moved, been sorted or been edited is read again if its texts differ from those kept at its place. A row whose date or time cannot be read is still passed over, without silencing the rows after it.

Other places need updating too. The benchmark gets a fixed now. The mock scheduler gets the new FindDueEvent signature, and the fixture loses its clock argument. FakeClock gets msPerRead and a mutable current so that a test can make reading the clock cost time.

The tests should pin down several things. Edits count from the next scan even after removeRow, sortRows and setActive. The tick runs each event once, skips a second it never observed, and scans second 0 on every tick. The scan uses the second the tick read, even when the clock drifts on each read. A one-time event at two runs in Spanish, Norwegian Nynorsk, Canadian French, Japanese, Korean, Taiwanese Chinese, Egyptian Arabic, Finnish and US English locales, and is then deactivated. An hourly time accepts a colon or the user's separator but not some other character. Finally, with real boxes and a short timer interval, an open reminder leaves the tray hint moving through 2:00:00, 2:00:02 and 2:00:04, and the one-time event due meanwhile shows its own box. A watchdog closes any box after five seconds so the test cannot hang.